The installation steps (running the install, sizing and running each component's action records, removing temporary files and folders afterwards, starting the programs deferred to the end) are all methods of `InstallContext`, the application class that also owns the wizard dialog. This means the engine cannot be built, reused or tested without pulling in the application and its UI. Tests that only want to start a program must include the application header. I want the engine to stand on its own beneath the dialog, with behaviour unchanged.

Right now this file defines the installation's working steps as members of `InstallContext`. `performInstallation` returns early unless `validateSettings` passes, trims backslashes from `productPath`, and registers the uninstaller with "Uninst.log" unless `noUninstaller` is set. `componentSizeKb` sums record sizes until `findEntry` finds no record under `actionRecordKey(component, m)`. `executeComponentActions` and `runRecord` run the records and skip any that are malformed. `removeTemporaryItems` deletes the files first, then the folders, deepest first. `runDeferredPrograms` starts each deferred run whose program is non-empty, without waiting. The same file also holds the free functions `launchProgram` and `waitForProcess`. The first builds a quoted program line and calls `CreateProcessA` with handle inheritance. The second waits with `MsgWaitForMultipleObjects` and pumps messages until the process ends.

None of this needs a window except through two points. One is `validateSettings`, which must pass at once when there is no dialog. The other is showing the installation page. Yet the file includes the application's header, and so does the dependency of every caller. I think a test suite reaches for that header only to get `launchProgram`.

My plan is to introduce an engine class in the engine layer. It derives from `InstallOperations` and owns these methods, plus `readProductSettings`, which simply forwards itself twice to the namespace-level `saddlebag::readProductSettings`. The qualification has to stay so the call does not resolve to the member itself. `WizardDialog` then derives from the engine and overrides the two hooks: `validateSettings` and `showInstallationPage`. `InstallContext` derives from `WizardDialog`, and its constructor passes `programPath` down that chain. I could instead make the dialog a separate object holding a pointer to the engine. But the UI code touches `components`, `silent`, `expandVariables`, `readText` and similar members freely. Inheritance keeps all those calls as they are and only changes which class each method belongs to.

`launchProgram` and `waitForProcess` are not engine state at all, so they go into their own unit in the engine layer. The tests can include just that unit. Their bodies should move unchanged. That includes the quoting, the single space before the arguments, the handle-inheritance flag and the early return when the process signals while messages are being pumped.

Several other files have to follow. The uninstaller registration becomes an engine method. The licence, logo, program-group and component-list code becomes `WizardDialog` methods and includes the dialog header instead of the application one. The dialog header declares all the pages and controls along with the icon, logo and list-window members. The application's own source loses `readProductSettings` and the product-settings include. I still need to check that nothing else calls these methods through `InstallContext` in a way that needs a qualified name. I also need to check that `onProgress` still reaches the dialog's progress methods.

For tests, I want to confirm that `launchProgram` returns false for a missing program and true for a real one, both with and without waiting. A program path containing spaces should still start correctly. Temporary items should be removed with nested folders gone and parents last. `componentSizeKb` should stop at the first missing record. Finally, the engine should be constructible and able to run an installation with no dialog window, with `validateSettings` passing and `showInstallationPage` doing nothing harmful.